When a tag is deleted while an SMS link that watches it is armed (its value changed and a delay is counting down), the SMS sender keeps the trigger. When the delay runs out, the worker reads a tag that no longer exists. Deleting a tag should drop any trigger that depends on it, while other links keep firing normally.

Right now THWSMSSend keeps a list of triggers, each pairing a TSMSItemLink with a TTag. The comment on the Tag field says it is only compared and that the tag's own notices end the registration. But NoticeKeys only registers interest in each trigger's Link, and NoticeReaction only erases a trigger when the gone item is the link or an ancestor of it. So when the tag is deleted on its own, the trigger stays in FTriggers. An armed delay then leads the worker to read the freed tag, which is the bug. I could rely on the link noticing its tag vanishing, but the trigger itself is what dereferences Tag. The direct fix is to add each trigger's Tag to the notice refs and to drop a trigger whose Tag is gone or whose Tag is a descendant of the gone item. I also need to update the field comment.

The test should set up two links on separate tags, with the second link given a delay of 5 s. It should set the second tag's value, then delete that tag right away. At that point Triggers() must hold only the first link. That link must still send after its own tag changes. After the tick advances well past the delay, the orphaned link must never reach TS_Sent.